The Project Settings dialog accepts choices that leave a design no save will take. One example is switching a pretensioned girder so that a tendon now comes into use, or dropping a simple span so that span rows come into use, when those values break a rule. OK should refuse such choices, keep the dialog open and say why, so the user never ends up holding an unsaveable design.

Right now ApplyProjectSettings writes the dialog's choices straight into the document once OK closes the dialog. Nothing asks whether the result would still pass the checks a save makes. Values that lay dormant, such as tendon data or the rows a simple span kept, become active under the new settings and can break a rule. The user only finds out at save time. I want a header-level function, ProjectSettingsFault, that tries the choices and reports the save's reason. It snapshots the design with DesignSnapshot, applies the settings into a scratch CMainFrameState so the real frame is left alone, then calls design_file::WriteDesign and catches the ArchiveError. After that it restores the snapshot. Reusing the save's own checks keeps the reasons identical to what a save would say, instead of copying the rules into a second place.

One edge case is that a code change clears m_nSuperstructureType, which Geometry asks for again later. For the trial I put back the old type if the new code lists it, or else the first type. The dialog gets an m_checkSettings hook, and the init lambda needs a non-const doc to set it. A test should pin down that a bad choice is refused with the save's message and that the design is left unchanged afterwards.